A reader of the running system, one that only asks whether an interface exists or watches the dynamic store, today has to pull in the whole network-preferences layer to do so. Interface existence and the dynamic store should be reachable on their own, without depending on the preferences API.

The header of the preferences layer declares everything together: preferences sessions, authorization, the dynamic store with its callback and run-loop source types, and interfaceNameToIndex. The function is defined here too, and it keeps a thread_local cache. It takes the current root from SystemRoot, looks up the state.json file identity, and reuses the loaded StateData while the root and identity still match. Otherwise it reloads through readyRoot and loadState. None of this uses preferences sessions. It is only coupled to them because it sits in the same file. So I am moving it out, not leaving a forwarding stub. The header comment will say that the dynamic store lives in DynamicStore.h and interface existence in InterfaceIndex.h, and <functional> can go from this header because the callback typedef leaves with the store.

Other work follows. The new files need the same definition, with the thread_local cache and the identity check intact. Callers of interfaceNameToIndex and the dynamic-store calls probably include only the old header today, and each of them needs a look. A test should check that the moved function still returns 0 when the root is not ready or the state cannot be loaded. It should also check that another process rewriting state.json shows up at the next call and is not hidden by the cache.